Exporting waypoints from a large fix file takes far more memory than the result needs. Today every line of the file is held as text for the whole export, and for the per-country export and the country listing a second copy is grouped by country on top of it. Each country's rows and the growing GPX body are kept alongside all of that. On big files this pushes peak memory up sharply, even when only one small country is asked for. Exporting chosen countries, exporting each country and listing countries should produce exactly the same output while holding much less at once.

Right now `load` calls `readFixFile` and keeps the whole file as one `QStringList` in `LoadedFile::lines`. It collects the codes from all of those lines and sorts them with the list order. `exportCountries` then passes the full line list to `countryRows` once for every requested code. `exportEachCountry` and `listCountries` build `linesByCode` over the same list, so the file lives twice in memory until `file.lines.clear()` runs, or, in the listing, for the whole call. `appendRowBlocks` takes its rows by const reference, so each country's rows survive until the loop moves on. The body grows without any reservation, and `clear()` makes it null, which frees its buffer.

The main cost is holding every line of every country at once. I want `load` to read the raw bytes with `readFixBytes` and walk them a run of lines at a time with `visitFixLines`. From each run it gathers new codes in order of first appearance and files only the lines whose code a caller-supplied `keep` predicate accepts, grouped by code. `LoadedFile::lines` becomes that hash, which makes `linesByCode` redundant. I am choosing a predicate over a separate loader per command because the three commands differ only in which codes they need. The per-country export and the listing pass an always-true predicate. `exportCountries` keeps a code if it equals one of the typed texts ignoring case, or if it is the `countryCode` of a typed name, since those are the only codes its later resolution can reach.

The order of the codes has to match the old behaviour. Collecting codes per run and dropping repeats with a set should give the whole-file first-appearance order, as long as `collectCodes` itself reports codes in first-appearance order. That probably holds, but I need to check. A file whose codes are spread across several runs is the case to watch. Lines without a country field still belong to no group.

When the lines are handed off, memory should be released as early as possible. `exportEachCountry` can `take` each group from the hash. In `exportCountries` the same code may be requested twice, so I only remove a group at its last index in `codes` and read it with `value` before that. `appendRowBlocks` will take its rows by value and blank each row once its block is written. That means `exportedRanges` has to be computed before the rows are moved in, and the header declaration changes to match. Before writing, it reserves room for the body. Each block estimate is the row length minus 77, but never less than 45, which reflects the row's 120 spaces and two bars against the block's own 45 characters. After the bytes are built I assign an empty `QString` to the body, which frees its buffer just as `clear()` does.

The listing can now make the loaded file const, since it only reads groups through `value`. The failure path for a body with no rows and the atomic write both stay as they are. Any other callers of `appendRowBlocks` still need a look, because they will now copy or move their row lists into it.

Tests should pin down byte-identical output against the current behaviour in several cases: a typed code in lowercase, a typed country name, a code requested twice, and a search that narrows the rows. They should also cover one file per country for the per-country export, and the listing's codes, names and row counts in list order. The fixture should be large enough that codes span more than one run of lines, and it should include lines that carry no country field.